The simulated stations ignore the S7 PDU size. A read is allowed as long as its answer fits in one PPI frame; one value more is refused with an item-level "object missing" code. Writes are checked only against memory bounds. A real S7-200 negotiates a PDU, 240 bytes by default, at set-up. It refuses any job whose request or answer would exceed that PDU with the header-only S7 error 0x8500 and writes nothing. Masters tested against the simulator therefore never meet the limit they will hit in the field. Stations should honour a negotiated PDU (default 240, configurable per station, capped by the frame size) and refuse oversize jobs the way the PLC does.

Today `Bus::addStation` takes only an address and area sizes, and the station answers set-up with a fixed response that records nothing. The only limit on a read is what an SD2 frame can carry. That is why the existing test expects 234 byte values to come back in a 6 + 255 byte frame and 235 to come back with `kAccessObjectMissing` in the item result. Writes have no size check beyond the memory bounds, so a write that fills a whole frame is simply carried out.

The cause is that the station has no notion of a PDU. I mean to give each station an offered PDU, passed as a new third argument to `addStation` and probably defaulting to 240, plus a PDU in force. Set-up sets the PDU in force to the negotiated size, the smaller of what the master asks for and what the station offers, and echoes that size back. The usable message length is then the smaller of the PDU in force and the most data one SD2 frame holds. Both the incoming job and the answer it would produce are checked against that one limit.

The existing code suggests the other route: keep refusing per item with an access code, as the 235-byte case does now. That is not what the PLC does. An oversize job is rejected as a whole, with an acknowledgement that has no parameters or data and carries error class/code 0x85 0x00. So I will answer with an error response of the "supplies" class and a PDU-size code, and leave a note in `lastJob_` giving the length, the limit, the PDU and the LE, so a log explains the refusal. A refused write must touch no memory, which means the check has to come before anything is stored.

There are several edge cases. The limit counts bytes, not items, so DWord reads must be sized by their byte count: 55 DWords fit and 56 do not, next to 222 and 223 single bytes. A write whose request the frame can still carry, at LE 255 with 224 bytes, must still be refused under a 240 PDU. A station offering 960 must be capped by the frame: with LE 249 there are 246 message bytes, so 228 values in a read answer. A master asking for 120 must get 120, and after that 102 bytes read fine and 103 do not. Requests that fail to parse keep their existing request-error path.

Other code has to follow. `Bus::addStation` forwards the PDU to the station constructor. The station gains its limit and refusal helpers. The negotiation helper and the new error constants probably belong with the S7 encoding code and still need a look. The fault-injection work in the bus (flood, trickle, mismatch, late) is being reshaped at the same time, and the refusal path must not be mistaken for the injected `refuse` fault.

The tests replace the old frame-capacity test with two. The first pins down the default PDU of 240: the exact frame length of a full read, the 0x8500 message for one byte or one DWord too many, and writes of 212 accepted but 213 and 224 refused, with memory showing 0x11 at V0 and the original 0x5A still at V212. To compare error answers I need a small helper that extracts the S7 message between FC and FCS, falling back to the whole frame in hex when the frame is too short, so a short or odd reply still shows up readably. The second test pins down the frame cap for a 960-byte station, including LE 249, and the negotiation to 120 through a modified set-up frame.